When a firmware transfer ends and the process is then killed by a signal or loses its display, the user is sometimes told nothing about the keyboard's state. With a real keyboard there is a window of roughly 0.2–0.4 s after the last block in which nothing is said. Nothing is said either while a destroyed window checks the keyboard one last time. From the moment the end is known, any way out of the process should say what the transfer left: "left in update mode" or "awaits its power-cycle". The window's own closing line should be said exactly once.

Today `PerformUpdate` sets a stopped-during-update notice through a small RAII struct and clears it when the run returns. `ClearTerminationNotice` only clears it if it is still the engine's own. The window sets its own notice later, in `KeepTransferNotice`, when it hears of the end. Between the worker's return and the window's handling of the posted completion, the process notice is empty. If a signal or a lost display lands in that gap, the user learns nothing about a keyboard that is half written or waiting to be power-cycled. `OnExitRequestAnswered` has a similar gap. It sets the notice to null first, then calls `IsBackInNormalMode`, which probably scans the keyboard once more. Only after that does it print its line with `std::cerr`, so a signal during that scan also says nothing.

The root cause is that the engine and the window each own the notice for part of the time, and neither covers the handover. Patching the window to set its notice sooner cannot close the gap, because the completion is posted from the worker and the window hears of it whenever its loop gets there. So the engine should not clear the notice at all; it should hand it over. At the start it sets `kLeftInUpdateModeNotice`. That stays in place on failure or abort, including one before the start pair, since the keyboard stays in the update mode it was found in. On a whole image it calls `ReplaceTerminationNotice` from the left-in-update text to `kAwaitsPowerCycleNotice`. This happens before the status becomes COMPLETED and before the completion is posted. Replace, rather than a plain set, matters: a quiet run that has already stopped the transfer and said so must not have its notice brought back.

The window's destroyed-path end then stops printing its own text. It picks the line: left-in-update for FAILED or ABORTED, the closed-after-whole-image text, or the old-firmware text. It sets that line as the notice and calls `WriteTerminationNotice`. Whichever writes first, this call or a signal handler, says it once, and nothing remains for a later end to repeat. Until that point the notice is still the one the end left, so the scan inside `IsBackInNormalMode` is covered. For a failed or aborted run the notice stays left-in-update afterwards and no line is printed. I assume `WriteTerminationNotice` leaves the notice in place in that case, and the test will pin this down. The lines are literals because a signal reads the notice at any time.

The silent processor also needs a change. After it prints its failure line, it must clear `kLeftInUpdateModeNotice` so a signal does not repeat it. After a whole image it keeps the power-cycle notice, because no quiet line says that. Its tests should assert both outcomes. The `<iostream>` include in the main control probably becomes unused.

For the flow test, I need to control the ordering. I'll subclass `LUpdateEngine` and override `PostFirmwareUpdateCompleted` so the worker blocks on a condition variable after posting. The test then sees the notice while the end is told but not yet heard, after the window has settled, and after the worker is released. The other order is to wait for completion first and then settle. The override of `ScanForDevices` records the notice at each scan, so the destroyed-window close can check that every scan saw the end's notice. In the completed case, at least one scan must have happened.

I'll cover three kinds of end: a whole image, a stop-after fault and an abort-after fault. Each runs in both orders. For each I'll check the captured stderr on close and the notice left afterwards. The waits use generous bounds, so a broken hold fails the test instead of hanging it.